Building the row key sends every key column through the console decoder, even plain ASCII columns, which is wasted work on each line. Key building should get cheaper for ASCII columns. A key must still come out exactly as a character copy of the column would, including odd multibyte input.

Today `row_key` copies each key column into the column text with `cstream_cpy_str`, which decodes it, and then pushes the separator with `stream_psh`. Bytes below 0x80 decode to themselves in every console decoding, so for an all-ASCII column the decoder cannot change anything. I can append those bytes one by one with `text_add` and only hand the text to `cstream_cpy_str` when some byte has the high bit set. I scan for the first such byte and fall back to the whole-string decoder copy if I find one. That way the result stays identical to a character copy, with no per-character special cases of my own. I also push the separator through `text_add`, so it is added as a character the same way the column bytes are.

The edge case I want a test to pin down is the non-ASCII path. In the Shift-JIS C locale, a column ending in a lone 0x81 lead byte has no trail byte, so the decoder drops it. The key then becomes empty plus the separator, which is the same key as a line that has no such column. The test should show the line itself printed with 0x81 intact while its key matches the key of "b". Running the command a second time should give the report the test expects for those equal keys.